When decoding a capture, the decode command says nothing about what the LIRC reader noticed while loading the remotes files, for example a construct it reads but cannot fully honour. That leaves the user blind to why some signals might not match. Those remarks should appear in the decode output as comment lines ahead of the column header, so the report carries its own caveats.

At present loadRemotes hands each --remotes file, or the remote library's default file when no --remotes is given, to readLircdConfFile. It only fails on a hard error, so any softer observations from the reader are lost. The reader probably already takes an optional warnings list, or is getting one alongside the sequence-code work elsewhere. I'll give loadRemotes an optional QStringList pointer that defaults to nullptr and pass it through. Callers other than runDecode keep their behaviour without edits. Only runDecode supplies a list.

In runDecode I'll collect the warnings but print them after loadCapture succeeds. That way a failed capture load still returns its failure without stray output first. Each warning goes out as "# warning: " plus the text, before the "# channel ..." header, so anything that skips comment lines still parses the table. If a remotes file fails outright, the failure returns before any warnings print, and that is fine. A test should load a remotes file that triggers a reader warning, decode a capture, and check that the warning line comes before the header. A clean file should add no warning lines.